Window tests that talk to the vortan-sim simulator each build the same setup by hand: start the sim over RTU or TCP, write a matching config, open the window, acknowledge the identification report and connect. The suite needs one shared fixture for this, so tests can run over both transports and check only the requests that follow the connection.

Today the test helpers offer Window, which wraps the form with a RecordingDialogService, plus a TempConfig that writes an ini file. Each sim-backed test therefore has to start vortan-sim with the right switches (a pty for RTU, a TCP port for TCP), write SerialIni or TcpIni pointing at it, queue an Ok for the identification report ahead of its own answers, click Bt_dis_connect, and then separate the connect traffic from what it actually wants to assert. I'll put all of that into one struct, so a test only names the transport, the device settings, the window switches and any extra dialog answers.

Order matters. The sim has to be running before the ini is written, because the pty path or the port comes from it. The ini has to exist before the Window is built. The Ok for the report goes to the front of the answer queue, which is why answers is a deque. The static Args puts address=1 before the caller's device settings, and on TCP it passes port 0. I drain the request log right after connecting into connectRequests, so Sent() afterwards returns only the test's own requests. Tests should run over both transports and should check both the connect requests and a later Sent().